The practice emblem on the simulator screen has its colours and font hard-coded inside the drawing code. Every other screen colour comes from ScreenGeometry, and fonts are meant to come from one shared place. The emblem should follow the same rules so its look can be found and adjusted in one spot. The red notice shown when a file cannot be read needs its style kept in the same place as well.

Today emblemImage builds its QLinearGradient from two literal QColors, 40/90/170 at the top and 20/50/110 at the bottom. It fills the dot with 250/200/60, builds its own QFont naming "Noto Sans CJK SC", and draws the text with Qt::white. ScreenGeometry already holds zone1Outline, zone2Outline and selectionOutline as static QColor accessors. I'll add emblemTop, emblemBottom, emblemDot and emblemText next to them, plus a noticeStyle string for the unreadable-file label. The emblem then asks ScreenGeometry for its colours and asks platform::fonts::uiPixels for a bold font at qMax(8, height−4) pixels, so no family name is hard-coded there any more.

The values stay exactly as they are, so the emblem should look the same unless the shared font resolves to a different family. That is worth checking on each platform. The label that shows the notice probably needs to switch to noticeStyle too, which means finding where that stylesheet is set now. A test can check that each accessor returns the current colours, and compare the emblem image at a fixed size against a reference.